Renaming the library should retitle the list view's open edit dialogs at once. Today the rename reaches the list view as a posted application message (WM_LIBRARY_NAME_CHANGED), and edited dialog text comes back the same indirect way. The tests check this plumbing by counting messages on the list view rather than by what the user sees. I want the posted-message route gone, and the tests should check that after every rename the authors dialog's visible title carries the new name exactly as typed, including blanks, "&" and "[*]".

Right now RenamingTheLibrary installs a MessageCounter event filter on List(). It counts AppMessageEvents carrying WM_LIBRARY_NAME_CHANGED and expects exactly one more after each case in the table, and one more after the click-on-label rename. Only at the very end does it add a category and a file, open the authors dialog through the row's context menu, and check m_dlgAuthors.windowTitle() for the "Clicked" and "Last" renames. So for most of the test, what it proves is "a message was posted", not "the dialog was retitled".

Once the list view no longer gets WM_LIBRARY_NAME_CHANGED, the counter has nothing to count and AppMessages.h has no reason to be included here. Swapping in a different spy, for example on whatever call replaces the message, would still tie the test to plumbing. The effect users care about is the dialog title, and the test already has a dialog to check. So I drop MessageCounter, the posted tally and its assertions, and read the title inside the loop.

For that to work, the dialog has to exist and have a window before the first rename. So the setup moves to the top: add a category on the root, queue a chosen file, add it to Category1, queue ID_EDIT_AUTHORS and right-click row 0, then Settle(). The loop still calls SetModifiedFlag(false) before each case, so the adds done during setup should not upset the modified expectations. I still need to check that the selection the setup leaves behind does not break the later click-on-label step, whose comment assumes the root is the selected item. The tab-text and IsModified checks stay as they are.

Inside the loop I compare against windowHandle()->title() rather than the widget's windowTitle(). <QWindow> needs including for that. The native window's title is what actually appears on screen. Qt probably rewrites a "[*]" placeholder on the way to it, so the case "Tom & Jerry [*]" pins down that the name shows literally there, not just in a stored string. The blank-padded case and the "&" case check that nothing is trimmed or read as a shortcut mark. The Escape cases expect the library name to match the title too, since the title follows whatever name ends up in the model. The closing "Clicked" and "Last" checks can stay on windowTitle(); they still confirm that both rename paths reach the dialog.

Other tests use the same route. The EntryCommands test that retitles only dialogs that have a window posts WM_LIBRARY_NAME_CHANGED by hand. It should call the list view's name-changed handler directly and keep checking that the never-shown description dialog still says "Description". The test where a confirmation is already on its way posts WM_AUTHORS_EDITED and WM_DESCRIPTION_EDITED. It should instead have the two dialogs emit their accepted text, and still assert that no entry other than the one being edited picks up "typed". Anything else that includes AppMessages.h or calls PostAppMessage still needs a look.

The resulting test should show three things. Every rename, whether through the command or through a click on the label, retitles the shown authors dialog as "<name>-Editing authors". The title keeps special characters exactly as typed. And no hidden dialog is touched. It should show these without counting any internal events.